When a user types something a field cannot hold, such as letters in an integer, float or date field, the conversion failure reaches the UI only as a generic database error carrying a message. The screen cannot tell which field refused the value, what text was typed, or what kind of value was expected, so it cannot report the problem consistently or keep focus on the offending control. Fields also need a way to customise how a non-null value is shown as display text.

Today Field::convert builds its failure through a local refuse lambda that takes only a descriptive word and returns a plain Error with code 0 and the dataset's fieldError message, which convert then throws. Integer, floating point and date/time parsing failures all look the same to a caller except for the message text. A binding that catches errors when the control is left or the row is posted would have to parse that string to learn anything. What I want is a dedicated exception, ValueError, that carries the message, the rejected text, a kind (Integer, Number, Date) and the field name. Then the UI side can catch it specifically and report it the same way whichever path wrote the value.

I'll give refuse a second parameter for the kind. It keeps the same message construction through dataset_.fieldError so the wording users see does not change, and it passes *text and name_ along. That is fine because refuse is only called inside the `if (text)` branches, so text is non-null there. Blob and number-to-integer rounding paths are untouched. Other places that threw ad hoc errors for bad numbers, such as the currency edit and a code-list parser, should throw the same type so the binding's catch covers them. The binding's onUpdateData then catches db::ValueError and hands it to a shared handler.

Separately, displayTextOf should consult an onGetText callback when one is set and the value is not null. Otherwise it falls back to format with displayFormat_. Null values keep the current formatting path, so a handler never sees a null. Tests should assert that bad integer, float and date text each raise ValueError with the right kind, text and field name and the unchanged message, that blank text still yields null, and that onGetText is used only for non-null values.